Storing a string value under a code page 932 (Shift-JIS) setup truncates any text that contains double-byte characters. The stored bytes get cut off, so the value no longer reads back as it was written. Strings with Japanese characters need to be saved whole and read back unchanged.

SetStringValue converts the UTF-16 value to ANSI bytes with platform_.ansi.ToAnsi. It then passes SetValue a size equal to the smaller of Value.size() and data.size(). That is a character count, not a byte count. Under CP932 each of 日 and 本 turns into two bytes, so "a日本" is 3 characters but 5 bytes. The write stops after 3 bytes, and both bytes of 本 are lost. The std::min was probably there to avoid reading past the converted bytes. But data.size() is already the real extent of the converted text, so the size should simply be data.size(). Once the min goes, the <algorithm> include is no longer needed.

The NUL after the bytes in memory stays excluded from the count, as before. The test should store "a日本" and check two things. First, the raw stored bytes are 'a', 0x93, 0xFA, 0x96, 0x7B plus a NUL, since strings are kept with one as Windows keeps them. Second, GetStringValue returns the original text. That puts it alongside the existing binary-value and NUL-trimming cases.